Some tests check what is on disk right after a call that saves state, such as handling a broadcast notice or changing the language. Saving may now finish in the background, so these checks can run before any write is attempted. They could pass without proving anything. The tests should wait for pending saves before inspecting files.

The broadcast-notice tests call handle_broadcast_notice and then go straight to the filesystem. One asserts that app_dir() does not exist, and another asserts that seen_notice_path() is still a directory. The language test does the same with settings_path() after on_language_change. If the save runs off the calling thread, and it probably does now, these assertions can run before the write is even tried. "Does not exist" and "is still a directory" would then hold whatever the save code does later, so the tests would prove nothing. A write that lands after the assertion could also touch the next test's files.

I want to block on the outstanding background saves right before each filesystem assertion. Sleeping or polling for a file would be slower and still racy. The wait has to come after the call and its QCOMPARE check, and before the QFileInfo check. A test should make sure that a failed or skipped save really leaves the path untouched. The notice should also still be shown again on the next call.